Today the only way to add a reusable group of channels to a programming sheet is importing a whole list file. Users want to insert a ready-made set, either a standard one or one they saved themselves, and to save the selected rows as a set. They also want easy access to the folder holding their sets.

The command ID header defines the Edit identifiers up to ID_EDIT_DELETE_CHANNELS at 32844 and nothing for channel sets, so the menus and the views have nothing to bind. I need three new IDs: two for Edit actions (insert a set, save selection as a set) and one for a Setup action that opens the user's folder. I'll put them in a fresh block starting at 32850, because the numbers just after 32844 might already be used elsewhere in the file. Before I settle on that, I still need to check that 32850 through 32852 are unused. A short comment will say what the group is for.

These IDs are only identifiers. The command table still needs entries with labels, enable rules, and a separator before the set pair on the Edit menu. The Open Channel Sets folder item goes after Open Backups under Setup. The program view has to register the insert and save handlers under whenIdle. The main frame has to register the folder opener. The command-table test should fix each ID's menu, label, rule and position, and confirm the Setup layout still has its separators with the language item hidden.